The info-text helpers still name their result structs with a leading "T" (TInfoParts, TProbeText), and so do the decoder's stream-info structs and the video-info fields type. Other parts of the codebase have dropped that prefix. These names should follow the same plain style so the code reads consistently. Behaviour must not change.

Right now SplitInfoText returns a TInfoParts holding Facts and NameLine, and ReadProbeText fills a TProbeText with duration, size, codecs and bitrate. The only problem is the prefix. The plan is a pure rename: TInfoParts becomes InfoParts and TProbeText becomes ProbeText, in both the header and the definitions. Function names, members and logic stay as they are. I am not adding aliases for the old names. Keeping them would let the inconsistent style live on. Without them, the compiler reports every use I miss.

The change reaches past this file. The unit tests declare these types, and the fuzz target uses InfoText::ProbeText and InfoParts. The decoder's TVideoStreamInfo and TAudioStreamInfo become VideoStreamInfo and AudioStreamInfo, and TVideoInfoFields becomes VideoInfoFields in the same sweep. Their headers still need a look. I also need to search for any other callers. No new test is needed. The existing tests and the fuzz target compiling and passing unchanged is the proof that nothing changed in behaviour.